Reading the loans out of a reply copies JSON it only needs to look at. Both the loan-list reply and the single-loan reply pass through copies. Each check for whether a reply holds loans, and each lookup of one loan's record in it, copies the whole list first. These replies are read again for every request whose outcome is in doubt, so the copies add up. The list should be read in place, as the data-level helper already does, while every answer stays as it is today.

Today `loansOf` returns a `kit::Json` by value. It is built from two `valueForKey` calls, first "data" and then "loans". `holdsLoans` tests `is_array()` on that copy, and `loansIn` and `loanIn` iterate over it. `loanIn` also copies the whole "data" object for the single-loan path before checking `idOf`. A little lower, `loansListed` already reads a data object in place through `memberAt` and returns a pointer only when "loans" is an array. Its comment says every reply is read this way for each request in doubt. So the cost comes from the reply-level path still copying.

I'll make `loansOf` return `const kit::Json*`. It will find "data" with `memberAt` and hand it to `loansListed`, which keeps the array check in one place. Callers then test the pointer. `holdsLoans` becomes a comparison with nullptr. `loansIn` and `loanIn` loop over the pointee under `if (const kit::Json* loans = loansOf(reply))`. In the loan path, `loanIn` takes a pointer to "data" and copies only the matching record it returns. I could have kept `loansOf` by value and only cached the result, but that keeps the copy. Having two helpers that each check for an array would invite drift. Delegating keeps one definition of "a list of loans".

The edge cases need to behave as before. If a reply has no "data", or its "data" is not an object, it must hold no loans; this rests on `memberAt` probably returning null for a non-object, which still needs a check. The same goes for "loans" being missing or not an array. In the loan path, a reply whose "data" is missing, is not an object, or carries another loan's id must still give an empty `kit::Json()`. An unknown path must still give null. Tests should cover each of these, along with a list that contains the loan and one that does not. They should also check that `loansIn` gathers every id.